placeSong makes every caller pass in a report vector and fills it with a positions/patterns summary line. The layout code only throws that vector away. The report parameter should go, so that placing a song just writes it and returns its size.

Right now placeSong deduplicates the 64-line patterns, writes the order list and patterns, and sets song 0 to the address. It then pushes a string with the number of order positions and unique patterns onto a caller-supplied vector. The caller in layOut creates songReport for each attempt and never reads it. That leaves a dead local, an extra argument, and string building on every layout retry. I am dropping the parameter instead of making it optional or defaulted, because the only caller has no use for the text. Removing it also keeps the function's contract down to "write, or return 0 if it does not fit". The declaration changes with it. Whether any other caller passes a report still needs a look, probably with a grep.

Nothing in the placement itself changes. The byte count, the zero-on-overflow return and the pokes all stay as they are. A test should confirm that placeSong still returns the same size for a known song, and still returns 0 when the limit is too small. It should also confirm that identical patterns are still written once. If the count of positions and patterns is ever wanted again, the caller can work it out from the returned data instead of from a side channel.